Looking up an object by handle in a document currently searches the database's handle-ordered stub map, which gets slower as drawings grow. Lookups by handle should take constant time while still returning a null id for unknown or object-less handles.

Right now findObject reaches into the database impl, calls find on the std::map of stubs keyed by AcDbHandle, and returns a null id if the handle is missing or the stub has no object. That is a logarithmic search per call, and callers that resolve many handles pay for it repeatedly. The ordered map has to stay, because files are written in handle order. So rather than swapping its type, I'll keep a parallel unordered_map from handle to raw AcDbStub pointer in the impl, filled alongside the ordered map by stubFor.

To keep findObject from touching container internals, I'll give the impl a const findStub that returns the stub or null and never allocates. That matters because operator[] in stubFor would insert entries. The invariant has to hold: every stub is in both maps and none leaves either before the database goes, so the raw pointers stay valid. Tests should check that a known handle resolves, an unknown handle gives kNull without creating a stub, and a stub whose object is null still yields kNull. Any other place that looks up handles in stubs directly probably needs a look too.